The `discset check` command accepts only disc folders. If you hand it an .iso or .cue, it refuses: "this build checks disc folders (unpack an image into a folder first)". Users who already have their set as images must unpack every disc before checking it, which is slow and easy to get wrong. The check should accept disc images directly, mixed with folders and in any order. An image that cannot be read is a finding about the disc, not a usage error, and the exit status should say so. Folder checks should also resolve names the way Windows does, ignoring ASCII case.

The folder medium today keeps an absolute `root` path. It lists files recursively, sorted by path, and answers `host_file` with a host path that callers then open themselves. That design assumes every medium can produce a real file on the host. For an image it cannot. The old xorriso-based IsoMedium worked around this by extracting the whole image into a scratch folder, and I am taking that out. So `host_file` has to go. Its replacement is an `open` that returns a FILE* the caller reads and closes. An image medium can hand back a stream over its own bytes, and a folder medium just opens the file. On Windows it opens through the wide name via `open_host_file_read`, so code pages do not interfere.

Because `root` becomes a virtual method on the base, the field can no longer share that name. I rename it to `folder` and update name, list, the error texts and `open_disc_folder` to match. Probably other code calls `root()` for things that only make sense for folders. What image media return there still needs a look.

Case matters in one specific place. `find_entry` already compares names with `same_name`, which folds ASCII case, so a lookup in the listing succeeds on any host. Opening `folder / path` with the asked-for spelling, though, fails on a case-sensitive host. I keep the last listing in a `listed` member and map the requested path to its listed spelling before building the host path. If the path was never listed, I fall back to the name as given. A listed directory gets rejected even before the filesystem is asked. One edge: if `open` runs before any `list` call, `listed` is empty and the lookup simply falls through, which is acceptable.

`open_disc_medium` first tries folders, then anything that `is_image_argument` accepts (presumably by extension), handing it to `open_disc_image`. When that fails, it sets a new `bad_image` out-parameter. `run_check` turns that into kExitFailed instead of kExitUsage, and the comment on exit codes changes to match. A plain file that is not an image still gets a usage error. The message now tells the user to pass the folder or image that holds the file, since the check reads the whole disc. The help text for DISC depends on `disc_images_supported()`, so a build without image reading says so plainly.

Callers that used to read via `host_file` need a common helper. `read_medium_file` opens through the medium, reads in 4096-byte chunks and refuses once the total would go past the limit. It reports `ferror` as a read failure naming the medium, and always closes the handle. The limit matters because an image entry's size comes from the image itself, which may not be trustworthy.

Tests should cover several cases. Checking an .iso and a folder of the same content should produce identical findings. A corrupt .iso should exit with the failure code and a nonexistent path with the usage code. A file asked for as "SETUP.INI" must open when the folder holds "setup.ini" on Linux. Opening a directory entry must fail. `read_medium_file` must fail at limit+1 bytes and succeed at exactly the limit.